Several device windows, this user-rights window among them, each repeat the same check for whether another window's operation already holds the shared device link, along with the same "Device is busy in another window" text. The check and the message should live in one place so that every window refuses and reports it the same way.

In UserRightsWindow, cmdConnect_Click builds a DeviceLink::Operation on the panel's link. If the operation is false, it writes "Device is busy in another window" to lblMessage and returns. Otherwise it calls panel->toggle with m_config.machineTypes. deviceFrame does the same test before adoptShared. frmWeekPassTime, FrmTimeZone, ZoneTransferWindow and FrmMachineSeting carry near-identical copies. I'm putting two members on MachinePanel. The static claim(op, line) reports whether the operation holds the link and writes the message when it doesn't. toggleUnlessBusy(types, line) builds the Operation itself and calls toggle only when the claim succeeds.

I keep claim separate from toggleUnlessBusy because deviceFrame still needs the Operation alive in its own scope, so it keeps constructing op itself. Connect, by contrast, never needs the op after toggling. Behaviour should stay identical. That means the same text, the same early return, and adoptShared still running only after a successful claim. A test should hold the shared control from one window and press Connect in another. It should confirm that toggle is not reached and that the busy text lands on lblMessage.